The box for typing a new account password shows the password as it is typed, so it can be checked. Today Ctrl+C in that box puts the password on the system clipboard as plain text. Instead it should be copied the way the app's own password copy works: marked secret, and forgotten later and at lock.

The UI interface offers inputQuery with a secret flag, which only masks the field. The change-password command calls inputQuery without that flag so the user can see the new password, and QInputDialog's line edit then lets Qt copy it as ordinary text. The entry dialog's Password field has the same problem, and the fix there is to attach the same secret-copy guard to EditPassword. I don't want to add yet another flag to inputQuery, because it is a pure virtual that every UI implementation, fakes included, would have to change. Instead I add a separate virtual, inputNewPassword, that takes a copySecret callback. Its default body just calls inputQuery without masking, so other implementations keep compiling and still show the text.

QtUi overrides it. Both of its entry points share one helper that builds the dialog and, when a callback is given, attaches the secret-field guard to the edit. The caller passes a lambda that copies to the form's Clipboard. A test should open the real box, type a password, press Ctrl+C, and check three things: the app clipboard holds the password, the system clipboard does not hold it as plain text, and a lock clears it.